Save and Save As can write over files that belong to another project or another version. Suppose I open a program from its backup (".kz~") or from a file with another extension and then press Save. The save goes to the files sitting beside it, and those hold a different version. Save As also overwrites an existing project's set without asking, whatever name was typed. It offers the backup's own name as the default, and the name typed is carried as is. What I want is this: saving should only touch the project I actually opened. Writing over another set should need confirmation. A backup should be saved under a program-file name that I choose.

Right now SaveProgram only falls back to SaveProgramAs when gQel.Named is false. A program opened from "plant.kz~" is named, so Save writes the whole set under that name. The ladder, label and comment files it replaces next to it belong to whatever version was last saved properly, not to the one in the editors. I'm changing the fallback condition. Save also goes through Save As when IsProgramFileName rejects gQel.ProgramFileName, since a backup or a foreign extension has no set of its own. The header comment on the writer says its name must pass IsProgramFileName, so this keeps the caller within that promise.

In SaveProgramAs the default start name is currently the filename of gQel.ProgramFileName, so a backup offers "plant.kz~" again. When the current name isn't a program file and BaseName is known, I'll offer ProgramFileNameFor(BaseName) instead. The dialog result becomes a project name through SaveProjectName. I then normalise it with ProgramFileNameFor, so the name carried afterwards is the file actually written and not a stray extension the user typed.

The overwrite check is the part that needs care. ExistingSetFiles(path) lists any file of the target set that already exists. If that list is non-empty I ask with message kMsgReplaceProject (271) plus the first file found, and cancel unless the answer is Ok. I don't rely on the dialog's own overwrite prompt, because it only knows about the one file named. A ".lad" or ".lab" left over from another project would be replaced silently. However, Save As onto the project's own program file must not ask, because that is just a save. SavesOwnSet handles this. It returns false unless the project is named and its name passes IsProgramFileName. Otherwise it compares the absolute, lexically normalised ProgramFileName with path. That comparison probably depends on ProgramFileNameFor returning an absolute, normalised path, which I should check. If fs::absolute reports an error I treat the target as not our own set, so the question is asked. Whether a case-differing name ("PLANT.KZP") counts as the same set depends on how the helpers match names. The companion lookup is case-insensitive, but this comparison is exact, so such a name would get the question.

In OpenProgramFile I note that the reader turns OpenFileName into a whole path. OpenDir now comes from gQel.ProgramFileName rather than the raw path argument. A relative path, or a link opened from the recent list, then records the folder of the file actually read.

Tests should pin down the following. Save after opening a backup goes to the dialog and leaves the neighbouring files byte-identical. Save As over a folder containing another project's files asks message 271 and writes nothing when the answer is Cancel. Save As onto the open project's own name doesn't ask. A typed name with an odd extension ends up as a ".kzp" set. Opening through a relative path or from the recent list from another working directory sets the save folder to the real one.